Each maintenance window has to tell the main window itself to add, highlight and remove its caption in the "Form Opened" list, and to hide or show the picture. The bookkeeping should belong to the main window instead, so every child window is handled the same way and windows cannot leave the list or picture out of step.

Right now FileWindowHost requires addOpenedForm, highlightOpenedForm, removeOpenedForm and setPicturePanelVisible. TfrmFileMain calls them at three points: in its constructor, in activated(), and in closeEvent() under the m_closed guard. So the list and the picture depend on each window making these calls correctly. Any other kind of child window would have to repeat them. The main window already sees its children being created, activated and closed, so it can keep the list and the picture in step for all of them.

I'll drop the four methods from the interface and update its comment. I'll also remove the calls from TfrmFileMain, keeping the activity log writes in activated() and closeEvent(). The test host loses its overrides and the openedForms, highlighted and picturePanelVisible fields. The shell host only forwards user, rights, messages, config, database settings, program folder and listing. The main window's own handling of the list and picture probably needs a look so these cases still hold. Tests should check that creating, activating and closing a window still updates the list and picture. That includes activating a second window and closing a window that was not active.